Decoding a long stretch of audio is one blocking call with no progress and no way to stop it partway. A caller needs to report progress and cancel mid-stretch, getting exactly the same words as an uninterrupted decode. The decoder must stay usable for the next stretch.

Today SpeechDecoder::decode takes the whole stretch in one ps_process_raw call as a complete utterance. It does that so the cepstral mean normalisation is computed from the stretch alone. But it means control never comes back to the caller until the stretch is done. I want an optional callback, Poll, taking the samples done so far, called every kPollFrames frames (25, a quarter second). It defaults to empty so existing callers compile unchanged. The callback may throw to stop, so decode has to leave the decoder ready for another stretch after an exception escapes.

Simply feeding raw audio in blocks would change the result, because batch CMN would then see only part of the stretch. So in the implementation I compute the cepstra for the whole stretch first and apply the mean over the stretch myself. I switch the feature module's CMN_BATCH to CMN_NONE, then feed ps_process_cep in blocks. Blocks that would wrap the decoder's ring buffer are dropped rather than split. To avoid that, I make one features-only call at construction to turn on buffer growth. Edge cases are an empty stretch and a stretch shorter than one poll block. A test should check that decoding with a poll gives the same tokens as decoding without one, that the reported counts rise, and that a throwing poll leaves the next decode correct.